The update-check tests keep their own private helper for reading the application log and stripping the time stamps from its lines. Other test files need the same view of the log, and copying the regex-based reader into each one invites drift in how log lines are parsed. The log-reading helper should live in the shared test support code so every test reads the log the same way. This test file should use that shared version, with its assertions otherwise unchanged. A few badly wrapped statements in this file and in the headless app support should also be reformatted to the project's style.

Today this test file defines a file-local function, log_texts, that takes the TempDir standing in for local app data and reads NUVRO/pos-desktop.log under it through test_support::read_file. If the file is missing it returns an empty vector. Otherwise it runs a static regex matching a bracketed run of digits, a space, and the rest of the line up to a newline, and it collects the captured text. Three tests depend on it: the failed-check test that compares against a single "comprobacion fallida: " line, the command test that checks the same message built from the reply's error, and the fault test that expects the log to be empty.

The helper is general. Nothing in it is specific to updates, and any test that drives the headless app and then inspects the log would need the same code. That makes it a likely candidate for copying, so I would rather move it into test support now. Keeping it local and having other files include this test's source is not an option, and a copy per file would let the regex drift.

So I move the helper into a new support header, include "support/log_lines.h", and call it as test_support::log_texts, putting it in the same namespace as read_file and TempDir. Its behaviour has to stay the same: same path, an empty result when the file is absent, and the same pattern, so that a line with no trailing newline is still not counted. With the regex gone from this file, I drop the <regex> include here. The new header probably needs it instead, along with <string> and <vector>. I still need to check that it includes test_env.h so that TempDir and read_file resolve. It should also define the function inline, or split it into a header and a source file, so that including it from several test files does not break the one-definition rule. Because the static regex sits inside the function, an inline version still shares a single instance.

The remaining edits are only reformatting. The long EXPECT_EQ in the command test is rewrapped. The coroutine lambda passed to handle.runtime().spawn is moved so its parameter list and trailing return type sit on one line. In HeadlessApp::call_and_wait, the post_page_message call is rewrapped in the same way. None of this changes behaviour. The lambda still calls update::run_update_loop and then sets the promise, and call_and_wait still parses the reply with nlohmann::ordered_json and times out to an empty Reply.

The edge case I care about is a log line where the closing bracket is followed by more than one space, or where the timestamp is missing. The pattern keeps the extra spaces at the start of the text of the first kind of line and silently skips lines of the second kind. I am keeping that behaviour exactly, not widening it during the move.

For tests, the existing three already cover the helper end to end: one expected line, a message built from the reply, and an empty log. If they pass unchanged after the move, the shared helper is equivalent. A direct unit test of the helper, covering a missing file, an empty file, and several stamped lines, would be a cheap extra to pin the parsing down for future users.